When a package's XML file is refused, whether it is unreadable, too large, not well-formed, wrongly encoded, or has an attribute value that entities grow too far, the parser just returns nothing and gives no reason. A check that explains what a run would do needs to say why a document was rejected, in plain English and with the line where the parser gives one. The tool itself should stay silent as it is today.

Today ParseWellFormedDocument returns nullptr in three separate cases and folds them into one silence. The document failed to parse or was not well-formed. The reports redirect saw a conversion failure. Or AttributeValuesWithinLimit rejected the tree. The caller cannot tell these apart. I give it an optional std::string* problem, defaulted to nullptr in the header, so existing callers keep compiling and still get nothing. When the pointer is set, each refusal writes its own sentence. A conversion failure is checked first, because libxml2's last error would then describe a symptom rather than the cause. Otherwise I take xmlCtxtGetLastError from the context and build "line N: message", stripping the trailing newlines libxml2 adds. If there is no error or no message, I fall back to "not well-formed XML". The attribute-limit case gets its own sentence.

The oversize early return for bytes beyond INT_MAX leaves problem empty. That is acceptable, since the caller's 16 MiB read limit fires well before it. DOMExplorer::Load needs to pass &problem and turn a non-empty one into host_.Explain with "xml-refused". A test should pin down a malformed document giving a "line" prefix with no trailing newline, a bad declared encoding giving the conversion sentence, and a null problem leaving behaviour unchanged.